Some sources no longer match the project's agreed formatting, and the main frame source is one of them. Long calls and lists run past the line limit. Switch statements cram `case` labels and their statements onto single lines. Wrapping is inconsistent from one function to the next. Other files share the same problems, including oddly indented access specifiers and an include order that doesn't put a file's own header first. I want these files brought into line with the project's formatting rules so a format check passes and diffs stay readable. Behaviour must not change.

Today the main frame source is mostly fine logically, but several spots don't match the project's formatting rules. In `createActions`, the brace list of `Command` ids handed to the range-for is wrapped with its continuation lines aligned under the opening brace. In `SaveWindowPosition`, the `SetDword` calls for `WindowPosLeft` and `WindowPosTop` each sit on one overlong line, while the `WindowPosRight` and `WindowPosBottom` calls beside them are already wrapped after the first argument. `runCommand` writes most cases as `case X: stmt; break;` on a single line. The `TraceLog::instance().Line` call in `OnFileAppended` wraps its arguments under the opening parenthesis. The result is a file that reads unevenly and would probably fail an automatic format check.

The cause isn't a logic fault. These lines were written by hand with a looser style than the one the rest of the tree is meant to follow. The same drift shows elsewhere: access specifiers flush with the `class` keyword inside classes, binary operators leading continuation lines, and the frame test including its own header in the middle of the block rather than first. So I'll reformat the affected files as a set rather than just this one.

I could relax the rules to allow short case labels on one line and keep the compact switch, which is tempting because `runCommand` reads tightly as it is. I'd rather keep one rule applied everywhere than carve out exceptions. The view's `OnScroll` lambda has the same compact switch and gets the same treatment, so the codebase ends up consistent. I also won't hand-tune wrapping. Whatever the formatter produces is what stays, so the next run is a no-op.

The main risk is an accidental semantic change while text moves around. In `runCommand`, `ViewToolbar` and `ViewStatusBar` must still fall through together to `toggleBar(id)`. Every case must keep its `break`, and `default` must still just break before `updateCommandStates()` runs. The id list in `createActions` must keep the same members in the same order, since each one creates an action. The `SetDword` arguments, including the `CascadeOffset` additions and the `std::uint32_t` casts, must stay identical. In the test file, moving the frame header to the top means it now has to compile on its own, ahead of the other includes. That's worth confirming rather than assuming.

No new behaviour needs a test. The checks are that everything still builds and that the existing frame, view and application tests pass unchanged. Those tests cover status panes, the caption and command handling, which is exactly what a slip in reformatting would break. Running the formatter a second time over the touched files and getting no further changes shows the tree is now stable under the rules.